Unpacking a downloaded package in this extraction path has no limit on how much it writes. A small archive that expands hugely (a "zip bomb") can fill the disk. It should fail instead, using the same configurable bound the client's archive front end already applies.

ExtractArchiveWith builds extraction options before calling sevenzip::ExtractArchive. Today those options are single_thread, abort_on_write_failure and create_target_one_level, with nothing capping total output. A package that decompresses to gigabytes is written out in full until the disk runs out. The archive front end already bounds this, so this path is the gap. I read the kExtractLimitMb setting through base::GetSettingInt with a default of 4096. When it is positive, I set options.max_total_bytes to that many MiB, shifting left by 20 after casting to uint64_t so the shift is done on an unsigned value. A zero or negative value leaves the field alone, so extraction stays unbounded.

Reusing the shared setting, rather than adding a separate constant here, keeps both front ends in step and lets users tune them together. This file needs the settings header. I still need to check that the library's behaviour on exceeding the cap surfaces as a failed result here. A test should confirm that an archive over a small configured limit fails, one under it succeeds, and a limit of zero disables the check.